The tests cannot drive the shipped data tool (marivelle-data) the way a user or another program would. Start-up scenarios such as a sealed file, edits by another program or a cut file need the real tool run against a test database. Its exit code has to reach the tests, and its output has to appear in the test log.

The shared test helpers currently build a connection string and a test database. Nothing in them launches the data tool as a separate process. The new start-up cases need that: a file edited outside the program, then checked by what ships. I'm adding runDataTool, which takes an argument list and returns an exit code. It starts the binary at the path the build bakes in as MARIVELLE_DATA_TOOL. The build probably needs to define that and build the tool before the tests, which still needs a look. I'm using QProcess rather than calling the tool's code in-process, so the real executable and its argument handling get exercised.

The output is forwarded, so the tool's messages show up in the test's log. The helper waits up to 120000 ms. It returns -1 if the tool times out or doesn't exit normally, so a hang or crash can't pass as success; the header comment says so. Tests should compare the exact exit code for sealed, changed and refused files.